When a picture cannot be made into a playable grid, the tool says only that the grid has N pieces and that a game needs 1 to 32767. A user with a tiny or very thin picture gets "0 pieces" and no hint of what to do. The error should say whether the picture is too small or gives too many pieces. If it is too small, it should name the levels that do fit, or say that none do.

Today Run calls ChooseGrid and, when GridAcceptable fails, reports only TotalTileNum against the 1 to 32767 range. There are two different failures behind that. One is zero pieces, where the picture is smaller than one piece at the chosen level. The other is more than kMaxPieces, where a higher level with larger pieces would help. I'll write a helper that builds the message from the state and the picture size. For the zero case I need the largest level that still gives a piece. I could compute that from the piece size table directly, but the frame border shrinks the cut area, so I'd rather rerun ChooseGrid on a scratch JigsawState with each level and the same BorderStyle, stepping down from kLevelCount - 1. That keeps the answer consistent with the real grid logic. The search returns -1 when even level 0 fails, as with 1 x 1, or 50 x 50 with a frame. The pack code can reuse the search to reject unpackable pictures early.

Tests should pin down several cases. A playable 400 x 300 picture gives an empty message. A 30000 x 20 strip fits only level 0. The two no-fit cases both give -1. A 4000 x 3600 picture at level 0 gives 36000 pieces and must report the too-many case with the 32767 limit.